When the receipt list is read with counts, every file a large receipt records is checked against the game folder only after the whole receipt has been read. For receipts with thousands of files, that means all the reading happens first and all the checking after it, which makes listing slow. The checking should run while the receipt is still being read whenever the head names the game folder before the files. The counts must stay correct even if the head names one game folder early and a different one at the end.

Right now the written counter gathers every non-deleted written file's target into one string, and its size and time into a list of entries, while the receipt is parsed. Count then spreads those entries over threads with SideBySide, and each thread checks its files at SizeAndTime scrutiny. Nothing is checked until parsing has ended and the final game identity is known. For a version 2 receipt, the head usually carries game_identity before the files array, so the folder is known well before the end. I plan to have the reader report the head when the files list opens. ReadReceipt can then pass the identity on through a new optional callback. The counter keeps that identity, and once a chunk of files fills up, it starts lookers on that folder and hands the chunk over. A receipt smaller than one chunk never starts early, so it works as before.

The hard case is a head that names one folder before the files and a different one after them. JSON allows that, since the last key wins. Count therefore has to compare the early folder with the final one. If they differ, it stops the lookers, resets its state and counts everything again against the final folder. That means the chunks must be kept until Count returns. The destructor must also shut down and join the lookers if Load leaves early. Because Count now changes state, the const on it and on the Counted helper's counter parameter has to go.

The test should build a receipt of 5000 written files that exist as they were written in the game folder. Its head should first name another folder, which has a matching Maps subfolder, and then name the real game folder after the files. Listing with Reading::Counted must report 5000 written and 5000 still as written. Those numbers show the recount used the folder named last. I will skip the test on Windows because it is slow under Wine, and the logic is the same there.